In Italian, the open, save and folder-browse dialogs show file lists with cut-off columns. A long file name, a size like "999,99 MB", the "Dimensione" header and a type such as "Immagine GIF" are all wider than Qt's default column widths, so they get elided or clipped. Someone picking a GIF cannot read what they are choosing. Every column's header and every cell's text and icon should show in full, and all columns should fit inside the list. This applies to both the file dialogs and the folder dialog. A test should hold this in place.

Today the file dialogs are built by a shared `fileDialog` helper in QtModalServices, which sets up a QFileDialog and calls exec as it is. BrowseForFolder uses the static `QFileDialog::getExistingDirectory`, which gives me no dialog object to adjust before it shows. Either way the detail list in the dialog, a QTreeView named "treeView", keeps Qt's default column widths. Those widths are tuned for short English strings. Italian headers and type names, a 40-character file name, and a three-digit size before the decimal comma all overflow them.

The fix is a layout step applied to the dialog before exec, which I'm putting in a separate runtime unit. `fileDialog` calls it after selecting the initial file. For this to apply to folders too, BrowseForFolder has to build its own QFileDialog with Directory mode and ShowDirsOnly, call the same step, exec it, and return the first selected file, or an empty string on reject. That keeps the observable result of the static call, an empty string on cancel, while letting me reach the widget. I could instead widen columns from the dialog's own settings or state, but that is fragile across platforms and translations. Measuring against the actual headers and cells is the only thing that tracks the strings really shown.

The edge cases come from the file system model loading asynchronously. The list fills in rows and their dates after the dialog is shown, so any sizing has to happen once the data is in, and again after the dialog is widened. Folders have no size, so a check must not wait on the size column. I treat a row as loaded when its date column (column 3) is non-empty. A sparse file lets me reach a nearly 1000 MB size without writing that much data. I use `QFile::resize` to 999.99 MiB and assert that it succeeds.

The test installs Italian translations and makes a scratch folder with the long-named sparse GIF, a 12345-byte "a.gif" and a subfolder "cartella". It opens the open dialog and the folder dialog through `whenModalShows`. The shared check waits until the dialog is exposed and the expected rows have dates, then flushes posted events. It then flags three things for columns 0 to 3: any header whose section size is smaller than its size hint, any header that extends past the viewport, and any cell whose `sizeHintForIndex` is wider than its visual rect. Both flagged lists must come out empty. For the folder dialog I set the directory explicitly inside the hook, since BrowseForFolder passes no starting folder. Because the check measures what the list actually draws, it pins the behavior and not the particular widths chosen.

Also, BrowseForFolder's owner and title must still reach the dialog, which the QFileDialog constructor covers. The save and open paths pick up the layout for free through `fileDialog`. The test needs a few extra Qt headers: QDir, QFile, QHeaderView and QTreeView.